Right now, "Update" (the button and the tray entry) is disabled only while the version check runs. Once the offer window opens, or a download window is on screen, it becomes available again. A second update can then start, and its download would truncate the same file in TempDownloads that the first one is writing. Only one update should run at a time. "Update" should stay off everywhere, from the check through the offer and the download window, and come back once the last window of that update is gone.

Today BtnUpdateClick sets m_checking, disables the update actions and starts the check. When the check's finished signal arrives, it clears the flag, re-enables the actions, and only then calls updateChecked. That function shows the modal offer window and, if the user chooses Download, creates a DownloadWindow and starts it. So the guard lifts before the offer is even shown. Both the tray action and the button are live while a download writes into TempDownloads, and a second click starts another download of the same file.

The guard has to cover the whole update, not just the check. I will rename the flag to m_updating so the name says that. updateChecked will return a bool that is true only when a download window now carries the update on. Every other outcome returns false, and the finished handler then calls a new endUpdate, which clears the flag and re-enables the actions: not configured, a failure, no newer version (with or without the web page question), and the offer declined. When a download window exists, I connect its destroyed signal to endUpdate, so the update ends whichever way the window closes: finished, cancelled, or closed after an error. The alternative is to hook every exit path inside DownloadWindow, which is more fragile. The handOver path probably ends the process anyway, but destroyed still covers it. The header declaration and the flag comment change along with this.

A test should drive the whole flow. While the offer is modal, both actions should be disabled, and triggering the tray action should do nothing. While the download is held halfway, both should still be off. After the download window closes, both should be enabled again. The server should have seen exactly three requests: the information, plus one HEAD and one GET.